The command-line check cannot check accounts whose password is kept in the desktop keyring ("Pwstore" 1). The engine has no password source there, so those accounts are skipped with a message. The one-shot check should read those passwords from the keyring, as the tray checker now does.

This program builds its own QtTransport, QtTimers and Pop3Engine, runs a check, prints as it goes, and quits. The engine now asks a PasswordSource for a keyring account's password before it opens the connection. Without a source it shows a message and skips the account. This program never gives it one, so every keyring account fails here even when the tray checker reads the same password. I will reuse what the Checker does: own a SecretServiceKeyring and a KeyringPasswords bound to that keyring and to engine_. I am not writing a separate lookup path for the command-line check. Member order matters. keyring_ and passwords_ come after engine_, so both exist by the time passwords_ is built from them. They are destroyed before the engine, and the engine's source must outlive it.

Declaring the members is not enough. The constructor still has to call engine_.setPasswordSource(&passwords_), and I need to check where that call fits. A test should pin down three things. A keyring account logs in with the password read from the keyring. A missing entry, or a keyring that cannot be reached, prints the reason and moves on. No session ever logs in with an empty password.